Saving a set of files replaces each member by renaming a freshly written temporary file over it. The saved file then loses the mode, owner and group the user had given it, and a member with other hard links is split off from them. Saved members should keep what the user saw of them, and linked members should stay linked. Separately, the commit's own checks (may it act, what to put back, what to warn about) judge the files apart from the decision logic recovery uses. The two should reach the same verdicts on the same files.

Today `SortIntoFolders` records each member's entry and target path, and `KeepOldFiles` keeps a copy of the old bytes. Members that are not written in place are then renamed over by their temporary file as it was created, so the temporary file's mode and ownership replace the member's. `PutInPlace`, `PutBack` and `CheckInPlace` each call `filecommit::Judge` and read a `Plan`: `mayAct`, plus per-step `Holds` values (`Other`, `After`, `Mixed`). Recovery, meanwhile, decides through `Look` and `Decide`, which give a `Decision` with a `Verdict` and per-member verdicts. Having two judges means the commit and recovery can disagree about the same files.

For mode and ownership, I want the temporary file to take them from the member before the rename. To do that I need the open temporary descriptors, so `Part` gains a `temps` vector filled from `held.out` next to `targets`. `KeepOldFiles` already stats each member. There, for an entry not in place, I `fchown` the temp to the member's uid and gid and fall back to the group alone when that fails, as it will for an ordinary user facing another owner. Then I `fchmod` to the member's permission bits and `fstat` to check that all three took. If they did not, or if the member's `st_nlink` is above 1, a rename would either show the wrong mode or break the links. In that case I put the temp back to the effective uid and gid with mode 0600, so it stays the user's alone, and mark the entry in place so its bytes are copied over the member's own. I prefer this to always writing in place, because the rename keeps its atomicity wherever it can preserve what the user saw. A member that has no stat stays as before, made by the commit.

For the checks, I add `Part::DecideNow`, which builds a `SeenRecord` from an `fstatat` of the part's own record and runs `Decide` over `Look`. I force `links` to 1 and `alias` to false, because these are names the commit itself made, and a FUSE folder may show another name while the record is held open. If the record is gone, I set uid to -1 so that no record acts. `LookAtRecord` then has no caller here, and `SeenRecord` moves into the record header so `FoundRecord` can carry it. Whether anything else still uses `LookAtRecord` needs a look before it goes.

The call sites map like this. `PutInPlace` acts only on `Verdict::Act` and names the members whose verdict `blocks`. When none block, it still falls back to all targets. `TakeSteps` now takes the `Decision`, and its other callers need the same change. In `PutBack`, when the verdict is not Act, the reported list becomes the members held as `Held::Saved`. That replaces what `TakeSteps` returned rather than appending to it. `CheckInPlace` warns about members held as neither `Saved` nor `Both`. `Both` is probably a file whose saved and earlier texts match, which is not a change by someone else. A small `Members` helper pairs decision members with target paths by index, bounded by both sizes.

A few edge cases matter. A failed `fchmod` shows up only through the `fstat` comparison, which is why I check after the fact rather than trusting return codes. A member that gains a second link after `KeepOldFiles` has run is not caught by this step, and I leave that to the in-place check.

Tests should cover five things. A renamed member keeps its mode, group and, where allowed, owner. A hard-linked member still shares its inode afterwards, and both names hold the saved text. When ownership cannot be matched, the temporary file sits at 0600 and the member is written in place. A change by another program mid-commit refuses with the "changed by another program" message, naming only the blocking members. Members holding identical text draw no warning from `CheckInPlace`.